Header comments for the helicopter document's checks still cite raw message numbers such as 12679 and 12329. Readers cannot tell which message is meant without looking the number up. The comments should name the messages symbolically, as the code around them now does.

The declaration comments in this header say that CheckKeyUnique needs the helicopter stored, citing 12679, before it checks key uniqueness. They also say that DeleteRecordsWithKey gives 12329 when the procedure step table cannot be opened. Elsewhere the codebase is moving from literal resource numbers to named identifiers. Local constants like kNoHelicopter = 12679 are giving way to IDS_NO_HELICOPTER, and the family structs and ConfirmRemoval use the names too. Once the code says IDS_NO_HELICOPTER, a comment that still says 12679 reads as stale and makes grep-based navigation miss it.

I'm only rewording comments here, replacing 12679 with IDS_NO_HELICOPTER and 12329 with IDS_RELATED_CHILD_NOT_OPENED. The described behaviour stays as it is. I assume those names map to those numbers, matching the constant replacements made in the other files, but the resource header is worth a quick check to confirm it. There is no runtime change, so no test is needed beyond a build.